The print-layout tests, and the code they exercise, call the grid through names that say nothing about what they do. PrintF produces the laid-out print page for a grid window, and PS31 sets a cell's displayed value. Anyone reading a test like "copies texts and text colours" has to look these up before the test makes sense. The tests should read in terms of what the operations do: laying out a print page and setting a cell value. Their behaviour and expectations stay exactly as they are, and they must keep compiling against the grid window code.

Today the print-layout tests open a grid kind, sometimes fill cells with window->PS31(cell, text) and colour them through board().setCellColours, then call PrintF(*window). They check the resulting PrintPage: how many cells it has, shading with kPrintShadedBack, texts and fore colours, the square lattice of cell rects, and the block lines and headings. Nothing is wrong in behaviour. The problem is that PrintF and PS31 are opaque, so these tests document nothing to a reader.

This is part of a wider renaming in the project. The same calls appear in other test suites and in benchmark code, next to other opaque names: the MDI1 main window, its MDIForm_Load and MDIForm_Activate, CloseCreateScreen, DoCalcIfAny, DlgMsg, and menu arrays such as MenuE and MenuEA. So I rename at the declarations and update every call site together. Keeping PrintF and PS31 as aliases would be an option, but it leaves two names for one operation and invites drift.

I choose layoutPrintPage and setCellValue because they say what happens and match the verb style of board().setCellColours. In this file only the call sites change. The assertions, the shading cases, cell indexing (cell - 1 and kind->side offsets) and the grid kinds kNineGrid and kFifteenGrid stay the same. Nothing new needs testing. The existing assertions already pin the behaviour, and they must pass unchanged after the rename. That shows the rename is purely mechanical. I still need to search the whole project for any remaining PrintF or PS31 uses, including non-test code and any comments, so that none are left dangling.